Several source files have drifted from the project's clang-format style. The problems are misaligned continuation parameters, include blocks out of order, a stray blank line and lines that break the column limit. Running the formatter produces churn across the tree. Bring the code into line so it reformats cleanly and later changes show only real edits.

In this file the formatter disagrees with two spots, and behaviour stays the same at both. The first is the `line.error` concatenation in `ParseWindowCommandLine`, where the formatter wants `" \""` joined onto the ternary line and `arg` carried over. The second is the second parameter of `OpenWindowJournal`, which sits one column short of the first parameter. The declaration in the header has the same misalignment and has to be fixed with it, or the two will disagree. Elsewhere the includes need sorting so `text/wide.h` comes before the `win32/` headers, one blank line after `namespace ornat {` goes, and an over-long `ReadWireLog` signature and a `printf` call get rewrapped.

One table in `ParseArgs` is written one option per line for readability, and the formatter would likely pack it. I would rather fence that table off with clang-format off/on and a short comment than lose the layout or restructure it. The error text in `ParseWindowCommandLine` must stay byte-identical. Any test on its usage-error message should pass unchanged, and a full formatter run afterwards should report nothing.